The benchmark for the open-file dialog times the first frame, scrolling keys, filter switches, entering and leaving folders, and cancelling mid-read. It never times pressing Enter on a name the folder does not hold. That case is worth watching in big folders, because the dialog may also look for the name with the filter's extension added, and a slow lookup there would go unnoticed. The benchmark should time Enter on a missing name both without and with its extension, up to the "does not exist" message. It should report both figures in the main table and in the side-by-side comparison, and check them against a goal at 1,000,000 entries.

The harness builds a `Figures` per folder, with one `Stats` for each timed action. `measure` runs rounds of the first frame, the wide first frame, Esc and Ctrl-C mid-read, and then the feature keys. `beside_run` times the other build only on its first frame and on Esc mid-read. `print_table`, `print_beside` and `print_goals` each take fixed lists of columns and goals. None of this times Enter on a missing name. Typing "nothing" is interesting because the case match probably also tries the name with the filter's extension. Typing "nothing.txt" goes straight to that name. I want both numbers.

I'll add two `Stats` to `Figures`, `missing` and `missing_ext`, and a function that opens its own `Session`. This mirrors `wide_first_frame` and `cancel`, which start fresh rather than run inside `feature_keys`. That keeps the measurement independent of `with_feature_keys`, and it also lets it run in the beside build, which never gets feature keys. The function waits for the first frame through `first_frame_shows`. It types "nothing" and waits until the name box shows it, then times Enter with `timed_key` until the message text appears. Then it presses Enter again to dismiss the message and waits for the text to go.

I can't be certain the message uses a particular screen row, so I'll write a small `text_shows` predicate that scans every row for "does not exist". I still need to check that the dialog's message actually contains that phrase.

For the second case I type only ".txt", appending it to what is already in the box, so the box reads "nothing.txt". That only works if dismissing the message leaves the typed name in place. That needs a look; if the box is cleared, the wait on `box_shows` would still pass, because it expects `name_box` plus ".txt", and the second case would time Enter on ".txt" alone. I compute the expected box from `name_box(session.screen())` before pressing, so it follows whatever is really there.

If the first frame doesn't arrive, or `timed_key` fails, I record a problem and return false. In `measure` that false breaks out of the rounds loop, just as a bad run does elsewhere. In `beside_run` I ignore the result, because the beside figures are only a comparison. Either way `end_session` must run on the success path. On the failure paths I return early, so I should check that `Session`'s destructor cleans up the child.

For output, the two new columns go after "Esc to end" in the main header. The `cells` array must gain `&f.missing` and `&f.missing_ext` in the same position, or every later column shifts. The beside table needs two more headers, two more rule cells and two more `%s` with their arguments. The legend gets one sentence explaining the figures. `print_goals` gains two `figure_goal` lines at 1,000,000 entries, with 16 ms as the limit, roughly one frame.

To verify, I'll run the benchmark on a small folder and check a few things. Both columns should fill with plausible times. The message should be dismissed between the two cases, and the second case's box should really read "nothing.txt". The table header and cell counts must still line up. If the dialog ever kept the message up, or failed to show it, the problem list should say so rather than the run hanging.